The access specifiers and Qt section keywords in the MainWindow class declaration sit flush with the class indentation. The project's formatting convention wants them indented by two spaces. The header should match that style so automated formatting checks pass and the code stays consistent.

In the MainWindow declaration, public, signals, protected and private all start at column zero of the class body. Members are indented four spaces, so these labels stand out against the rest of the project's style. The fix is to indent each label by two spaces. This is a half-indent, the usual result of an access-modifier offset setting in the formatter. My guess is that the other headers either already use it or are being reformatted in the same pass, but I still need to check that the project's formatter config agrees, so a later automatic run doesn't flip the labels back.

Only whitespace changes. Q_OBJECT stays where it is, and so do the member declarations, the Q_OS_WIN guard, signals like firstFramePainted and closed, and kInitialGeometry. Moc parses signals: regardless of leading whitespace, so signal generation is unaffected. No behaviour test applies. The only thing worth confirming is that a formatting check over the header reports nothing and that the build still succeeds.